When a game launched from Tolvo prints a lot of output and Tolvo's standard error is a pipe that nobody reads, echoing the launch log should neither freeze the window nor let memory grow with the amount printed. The performance benchmark has no measure of this today, so a regression would go unnoticed. It needs one that reports memory after a large burst against memory before it, with a goal beside the existing ones. The benchmark must also keep building against the prompts interface, which is gaining a way to wait on a condition. A preference write that fails must end the run rather than be timed as if it worked.

Today the benchmark times file open, save, preference writes, window opening and start-up, each as a ratio against the least work any implementation must do. Then it prints a goals line and a ratios line. Nothing covers the launch log echo. Until now `LogEcho` ran a `QTimer` every 250 ms on the window's thread and called `pump`, which opened the log, read from its offset and wrote to standard error. If standard error is full and nobody drains it, that write probably blocks the window's thread. Depending on how much `pump` read at once, it may also hold a large slice of the output in memory. The echo is moving onto a detached thread that copies in 64 KiB pieces, and I want a number that keeps it honest.

I'll run the measure on Linux only, because it needs `pipe`, `fcntl`, `dup`/`dup2` and `/proc/self/status`. I open a pipe and make its write end non-blocking. I write 4096-byte slices until a write fails, which fills the pipe, then set the end back to blocking so the echo really blocks there. After flushing stderr I save fd 2 and put the pipe's write end in its place. I read VmRSS as the floor, create a `LogEcho` on a log file in the benchmark's folder, and append 100 chunks of 1 MiB, each ending in a newline. After every chunk I call `processEvents`; if the copy still ran on this thread, the loop would never return. Then I keep processing events for a second and track peak resident memory throughout. The ratio printed is peak over floor, against a goal of 1.2. Other platforms print 0.

Restoring stderr happens before I delete the echo, so anything the destructor's final `pump` writes probably goes to the real stderr rather than the full pipe. I never close the pipe's read end. The copy thread stays blocked on it, and closing it would turn that write into a SIGPIPE that ends the benchmark. Since the thread is detached and owns its state through a shared pointer, leaving it blocked at exit should be harmless. That still needs checking against how `pump` and the destructor end up behaving.

The prompts interface gains a `wait(text, done)` method that the benchmark's scripted prompts must now implement. The benchmark never waits on anything interactive, so returning `done()` straight away is enough: it reports whether the condition already holds, with no dialog. The test double elsewhere does something fuller with scripted answers, but the benchmark doesn't need that.

Separately, the preference-write measure threw away the result of `WriteIniValue`. If the write failed early, perhaps through a permission problem in the temporary folder, the benchmark would time almost nothing and report an excellent ratio. I'll check `.ok()` and call `std::abort()` on failure so the run ends loudly. The call is reformatted into a block body for the check, and the measured work is otherwise the same.

What the benchmark should pin down is that the window's loop keeps coming back while standard error is full, and that peak memory stays within 1.2 times the floor after 100 MB. An echo that buffers the backlog would show a ratio far above that. One that blocks the window's thread would hang the benchmark. The goals and ratios lines both gain the echo entry so the number is read beside the others.